The command catalogue should be owned by the families that implement the commands. Each family, prediction included, should declare its own command rows. The framework and its registry tests should then find the prediction command without knowing a family's id constant or including its header.

Today the registry test gets the prediction command with FindCommand(kPredictionCommand) and sends that same constant to OnCommand. The document code does the same in PredictionDispatch and RunCommand, where kRepeatPrediction is also mapped to kPredictionCommand. I am moving that constant into the prediction family's header under mirto::prediction, next to the family's own CommandTable. Framework code and this test should not reach into that namespace. So they ask the registry for the prediction command through a framework accessor, which probably finds the row whose approach is Prediction. The test then drives OnCommand with that row's id instead of a hard-coded number.

The route routines become Op<...> instantiations. To be safe I am widening RunRoutine to take a std::function rather than a raw function pointer. The repeat-prediction path must still resolve to the same command. The test should still show, for every route, the route step's form as the second shown form, and exactly one completed block tagged with the prediction command.